The Save File List dialog, like Copy File and the folder chooser, opens wherever the system dialog picks, which the dialog contract now documents as the user's home folder. It should open in the loaded folder at first. After the user saves a list somewhere, it should reopen in that folder, and cancelling should change nothing. That saves navigating to the same place every time.

Right now the Generate test asserts that the save dialog's initialFolder is empty. The save dialog treats an empty initialFolder as "start in the user's home folder", so every Save File List lands somewhere unrelated to the music being listed. FolderModel is getting per-dialog memory: dialogFolder returns the last folder chosen for that dialog, or CurrentFolder when none has been chosen yet, and rememberDialogFolder records a choice. The generate command should ask it for the start folder and record the folder of the saved file. I'm keeping one slot per dialog, not a single shared "last folder", because Copy File, Save File List and the folder chooser each should remember their own place regardless of what the others did. PickFolder now takes the model for the same reason.

The Generate test loops through formats, each saving into the same temporary folder. So I'll track an expected start that is model.CurrentFolder on the first iteration and folder.path() afterwards. That checks both the initial fallback and the remembered folder in one pass. Cancellation leaving the memory untouched is covered by the cross-dialog test next to Copy File.